The tagger file (etiqueteur.dat) holds lemma frequencies indexed by the lemmas of analyseur.dat. Today it is accepted beside any analyser file that has the same number of lemmas, so a rebuilt or mismatched analyser silently pairs with the wrong statistics. Such a tagger should be refused, with a message naming the mismatch.

The tagger format records magic, a u32 version, then tags, trigrams and lemmas. Nothing in it ties the file to the analyser it was built against. The only check is probably something like `fits`, comparing lemma counts, so a tagger built for another analyseur.dat with the same lemma count loads and misreads every frequency and government. The data-file header can gain `fingerprintOf`, an FNV-1a hash over a file's bytes, so I store the analyser's fingerprint as a u64 right after the version and bump `kTaggerVersion` to 2. Old files then fail the version check instead of being misparsed.

The encoder writes the fingerprint, and the fuzz reader's `wellFormed` must shift: header to 24 bytes, tag count at offset 20. The loader, which I still need to look at, should compare this field against the analyser's `fingerprint()` and report "etiqueteur.dat ne correspond pas à analyseur.dat". Tests should patch bytes 12 to 19 and check both the refusal and the acceptance.